Every table entry goes through an inline handler in the reader's loop, but that handler now forwards nearly every feature entry to a second large inline routine. The per-entry path is heavier than it should be. Values and ignorable entries should be handled cheaply, and what each entry does to a run's data must stay exactly the same.

Right now `Entry` settles only `None`, `RunDate` and `RunTime` itself. Everything else goes to `FeatureEntry`, which is also inline and holds the whole switch. It covers values, the three limit kinds plus nominal, unit, and the feature date/time logic, with string assigns throughout. That much inline code at the per-entry call site is probably more than the compiler will keep cheap, even though most entries are values or things we drop. I'll reshape `Entry` so it only decides. It handles `Value` in place, folding the `kValue`/`kValid` update into one OR, and it does the early returns for an empty unit or one matching the feature's unit, and for a date or time from a feature past the stamp feature. Anything that must actually be kept goes to a single out-of-line `Keep` in the source file, including run date/time, nominal, limits and units. I'll copy the `Role` by value so `Entry` doesn't keep reading through a reference into `m_roles`.

`Keep` does no filtering of its own. It trusts `Entry` to have rejected empty units, matching units, empty dates and later features, so it must only be called from there. The header declaration and comment change with it. Tests should pin that behaviour stays the same. An empty value is a gap, and an unparsable value sets `kValue` but not `kValid`. A unit equal to the feature's is ignored. A date is taken only from a feature before the current stamp feature, while a time is taken from one up to it. Run date and time and the limit `given` flags are stored as before.